Add a way to open a saved logger image straight from the command line. Today, reviewing a .km740img file means starting the app and opening the file by hand in the Data Logger window. A user-facing `--image FILE` option should load it there at startup. This also suits scripted or repeated inspection of captures.

Right now main parses only `--simulate` and `--port`. Once a port is chosen, it shows the panel and starts the worker. Nothing at startup reaches the Data Logger window, so a saved image can only be loaded interactively. I want a third QCommandLineOption that takes a FILE value. It gets added to the parser next to the other two. Its help text should say it opens a .km740img in the Data Logger window.

The natural hook is the lambda that shows the panel. By that point the panel exists, so I can look up its logger windows through `LoggerWindows::of(*panel)` and call `openImageFile` with the option's value. I still need to check that both of those exist or add them. I guard on the lookup returning null, and I only act when the option is set. The open happens after `worker->start()`, and it runs in both real and simulated mode. A test should check that the option is parsed and that the image lands in the logger. It should also check that a missing option leaves startup as it is today.